The Qt program fixture builds its own test world: a temp folder, the POSIX file system, trash, clock, system facts, registry, drive query and shell. The headless fixture already gets all of these from the shared test harness. The two copies can drift apart, and each Qt test pays for setup code nobody else uses. The Qt fixture should get its services and test folders from the same harness as the headless tests, with the same fixed clock and facts. It should also drop small helpers that repeat shared ones.

Today the QtProgramFixture constructor sets up its own world. It makes the "app" folder with a fake quillmote program, a "home" folder for HOME, the machine name TESTBOX, a local time of 14:03:27 on 6 December 2026, and a "work" folder. Its members hold their own TempFolder, PosixFileSystem, PosixTrash, RecordingShell, FixedClock, LocaleFormat, FakeSystemFacts, CaseMapper, HiveFile and PosixDriveQuery. The headless tests reach the same kinds of objects through a Harness `h`, so the setup is written twice.

I want a single `Harness h` member and I will build QtUi and Services from its parts. That leaves only the Qt message box and the UI owned by the fixture. The constructor can go, and so can most of the platform includes. This only works if the harness puts the program file, HOME, the name and the clock in place as the old constructor did. The test expects "14:03:27" in log entries, so I still need to check the harness clock. Tests that used `work`, `root` or `files` must now use `h.work`, `h.root` and `h.files`.

`textBox` only wrapped `widget<QLineEdit>`, so callers can use that directly. `listed` can become an inline call to the shared `entriesOf`, which MainWindowTest now uses in place of its own `comboEntries`. The existing rename-to-log test should keep passing with its checks unchanged, and that pins the behaviour down.